Several test suites each build the same fixture by hand: a one-series result of two shots, 10.1 and 9.9, whose printed tenth total either adds up or does not. The copies already drift apart. I want one shared way to build it, so the tests agree and stay short.

Today the UI test for the sums-disagree marker and the provider test for sumsDisagree each carry a local lambda that builds a ResultRecord by hand. It has 19 whole rings, one Serie, and two shots worth 10.1 and 9.9. The CLI sheet test probably builds something close to it inline as well. The copies have diverged. The UI lambda puts the printed value into both the Scheibe and the Serie and places the shots at coordinates. The provider lambda pins the Scheibe's totalRing01 at 20.0, varies only the Serie, and uses shots without positions.

I am adding one helper to the shared test-support header, next to addingUp and shot. It takes the printed tenth total and puts it on both the Scheibe and the Serie, with optional date and discipline that default to an LG result. The shots always carry positions. I need to check that the provider test still expects only the off result in sumsDisagree once the Scheibe total varies too. The CLI check test could use the helper, but its own record has a different date, name and discipline, so that needs a look.